The file abstraction only offers an all-or-nothing exact read. Code that needs "read as much as there is, up to N bytes" cannot get it, and each platform repeats its own loop over short reads. Short reads from pipes or network file systems should be handled in one place. Tests should also be able to simulate short reads.

Today `File::ReadExact` is pure virtual, so each backend carries its own loop. `PosixFile` loops over `::read`, retrying on EINTR and failing on zero or an error. `Win32File` loops over `ReadFile`, capping each request at `kLargestTransfer`. `MemoryFile` copies what is available in one step and reports whether that covered the request. None of them can say how many bytes it got. I want each backend to make a single request and return its count, with 0 meaning end of file or failure. The retry loop then lives once in the base class as `ReadUpTo`, which stops on the first zero. `ReadExact` becomes a non-virtual check that `ReadUpTo` delivered `size`. I prefer this to adding a second virtual read beside `ReadExact`, because that would copy the loop into every backend again.

The one-request primitive keeps the EINTR retry on POSIX. On Windows the `kLargestTransfer` cap holds per request, and the outer loop covers larger sizes. The memory double gains `read_piece`, which defaults to `SIZE_MAX`, so tests can force short reads the way a pipe or network file system would. Its rewrite-after-first-read hook still fires only once, on the first call. A test should set a small `read_piece` and check that exact reads still succeed and that reading up to N past the end returns only what exists. The encode and decode paths gain a `PrepareCopy()` call before they create output; I still need to look at what it sets up.